Two tests in the uninstall report suite repeat the same loop. FailuresEndSilentlyAndTheRecordSaysWhy and AnInjectedHeaderOrARedirectIsRefusedAndNothingGoesElsewhere each point the settings at one mode of the local report service after another, send, and check that the outcome is Failed and that the recorded detail begins with the expected words. Having two copies of that check means they can drift apart, and each new failure case means pasting it again. The shared check should live in one place on the fixture, and both tests should keep asserting exactly what they assert today.

Right now each of the two tests declares a local array of pairs. Each pair holds a mode name and the words the detail should start with. The test then loops over the array. For each mode it builds ScopedSettings with L"1234" and service.base(mode), calls SendAndRecord, and expects entry.outcome to equal ta::Outcome::Failed. It also expects entry.detail.rfind(words, 0) to be 0, which is a prefix check, and it streams the mode and the UTF-8 form of the detail into the message when that fails. After the loop, each test reads record() and checks the request count and paths. The loop body is the same in both tests, word for word.

I will move the loop into a protected member function on the UninstallReport fixture, which already holds service and record(). The function takes a std::initializer_list of pairs of const wchar_t* so that each test can pass its modes inline as a braced list, much as the arrays are written now. I make it const, because it only reads service. It stays a fixture member rather than a free function so it can use service.base without being handed the service. I use non-fatal EXPECT_EQ checks, as the loop does now, so every mode is still sent even if an earlier one fails. That matters because the record assertions that follow count every request: the counts of 5 and 4 depend on all the modes having run.

One thing to check is that an initializer_list of std::pair<const wchar_t*, const wchar_t*> deduces cleanly from nested braces of wide string literals. It should, because the element type is spelled out in the parameter, so each inner brace builds a pair directly. The structured binding over const auto& works on the list elements just as it did on the array. The order of the modes is kept, and that order matters, because the record tests index requests by position. For example, requests[1] must be the /fault call and requests[3] must be the /redirectcall call.

Nothing outside this file should need to change. ScopedSettings, SendAndRecord and ta::ToUtf8 are used exactly as before. I still need to make sure the headers that provide std::initializer_list and std::pair are reachable. They probably come in already through other includes, but I will check that rather than assume it.

The tests themselves are the thing being kept. After the move they should send the same modes in the same order and check the same prefixes. That covers "refused: SOAP fault: ", "not sent: ", the missing Ta_Logon operation, "refused: HTTP 500", the soapAction control-character refusal, and the two "refused: redirect to http://" cases. The record assertions after the calls stay untouched, and they confirm that the helper sent exactly as many requests as the old loops did.